The ABAP converter splits text into lines by hand in more than one place: the indentation edit collection and the keyword-style pass each scan for CR/LF and step over CRLF themselves. Both should share one line-splitting behaviour, so that CR, LF and CRLF endings, starting offsets and the end of the buffer are handled the same way everywhere.

Today `CollectEdits` walks each `LineMove` from `move.offset`. It finds the line end with `FindAny<'\r', '\n'>`, then advances past a lone CR, a lone LF or a CRLF pair, and clamps to `size` at the end of the buffer. It stops after `move.count` lines or when it runs out of text. `KeywordStyle::convertText` does the same with its own copy of the step expression, written slightly differently. With no clamp it can leave `at` one past `size`, and its loop condition then ends the walk. Keeping two copies of this logic means they can drift apart. A shared line iterator in the text module already exists, so I would use it in both places rather than pull the expression into a local helper inside the ABAP code.

In `CollectEdits` I start the splitter at `move.offset` with any-break mode and read `line.begin` and `line.end` in place of `at` and `end`. The body that measures the indent and records edits stays as it is. It still reads `p[lead]` and `p[at]`. `KeywordStyle` also stops including `FindAny.h`. Tests should check several things. Mixed CR, LF and CRLF endings must give the same edits as before. An offset in the middle of the text must start at that line. A `count` larger than the number of lines left must stop at the end. Text with a trailing newline must not yield an extra empty line. I also need to check how the splitter treats an offset at or past the end: it should produce no lines.